The Overhang page, the report table and the command-line report each work out for themselves which cluster size applies to a drive, how to put bytes into KB…EB, and what the "Actual space used" line says. The same 2 GiB rule is written out in three places, and so is the unit table, so the outputs can drift apart. The total of file bytes should also be exact, and it should stop at the 64-bit limit instead of wrapping. All outputs should give the same figures.

Today OverhangPage keeps its own twoGiB constant, and so does overhangClusterSize in the command-line printer. Each passes 0 as the volume's cluster size above that size before calling clusterSizeFor. fillSummary carries a private table of six units and an inUnit lambda. ReportModel::overhangTable builds "Actual space used" through kilobytesOrMegabytes, with the total as the unit chooser. overhangFigures sets totalBytes from whole(total), which is probably a floating sum. I want each of these rules defined once in the model. There will be a predicate that says whether a capacity is small enough (capacity <= 2 GiB) to ask the live drive, and a helper that reads the cluster size from a DriveFacts. A run-level version returns 0 unless the run has exactly one drive. I also want a unit formatter indexed 0..5, with a unit count, and one function for the "Actual space used" text. kilobytesOrMegabytes then becomes a thin wrapper.

Because clusterSizeFor already ignores the volume cluster above 2 GiB, I can pass drive.clusterSize straight through for saved drives. For the live page, the predicate still decides whether to ask the platform at all. The total becomes an exact sum of sizeBytes[1..12] using addCapped. Tests should pin down the boundary at exactly 2 GiB, and that zero or several drives give 0. They should check that the total saturates at the largest uint64. They should check that every unit suffix is right through EB, and that the report table still picks KB below 1 MB and MB at 1 MB and above.